With --sync, the volume's own writes wait for the disk, but boot, format and write rewrite the image file after it is closed and return without waiting. A crash just afterwards can lose the new boot code or sectors. These commands should honour --sync too, and a failed wait should count as a failed write.

Today cmdBoot reads the old start of the image and builds a replacement that keeps the image's parameter block (bytes 11 to 61). It writes that with writeBlockAt and, if the write fails, writes the old bytes back. Nothing there waits for the disk, so under --sync the boot code can still sit in host buffers when the image is closed. I am adding a syncWrites parameter rather than reading a global, so the caller passes image.imageDevice.syncWrites the way it already passes imageClosed. cmdFormat and cmdWrite get the same parameter.

In cmdBoot I fold write-then-sync into one helper and use it for both the new bytes and the restore, so a failed sync triggers the rollback and reports kMsgWriteFailed. The failure is reported whether or not the restore works. When the replacement equals the old bytes, nothing is written or synced. A test should make syncFile fail and check that the message appears and that the old bytes come back.